When opening a device fails, the code that reports the OS error copies the same steps each time: fetch the last error, format it, convert it to narrow text and strip trailing newlines. Every call site should produce that error text the same way from one shared helper, so messages stay consistent and the copies stop drifting apart.

In openSnapshot, when platform::openFile returns no handle, the code calls platform::formatMessage on platform::getLastError(), narrows the result with toNarrow, and pops trailing '\n' and '\r' characters before adding it to the DiskException text. ChangeTracker::open does the same loop before it logs that the control device failed to open. Two copies of the loop are easy to let diverge, and a new call site would probably copy it a third time. I'll put the sequence in one function, lastErrorText, in a new platform/ErrorText.h, and call it directly where the message is built.

It must still read the last error before anything else can overwrite it. Here it is not the first call inside the failure branch: platform::toNarrow(device) sits in the same expression, and C++ leaves the order of the two calls unspecified. The trimming must stay the same: strip only trailing CR/LF, and give an empty string when the formatted text is empty. Other places that format the last error by hand probably exist and still need a look. A test should check that the returned text has no trailing CR or LF and matches the formatted message otherwise.